Turning search results from the fast term representation back into expressions is slow. Each solution's bindings are first rewritten with the match's type substitution, which builds a whole intermediate term, and only then converted to expressions. During that conversion every lambda with a tuple binder rebuilds its tuple pattern from nothing, and every tuple rebuilds its constructor type. The results should stay exactly the same: the same bindings, the same types and the same type substitution. Producing them should cost much less, because this conversion runs for every solution of every search.

Today the solution path works in two passes. First, instantiatedBindings maps every binding through fast::applyTermSubst whenever it has type variables. Then convertBindings calls convert on each result. So a binding with type variables is built twice, once as a substituted Term and once as an Expr. The intermediate Term is thrown away. I want a single pass: convert while applying the type substitution to each node's type. The public entry will be convertInstantiatedBindings, and fastConvertSolution will call it. instantiatedBindings goes away.

To do that, convert becomes convertTyped(t, types), and convert passes no substitution. The catch is origins. Today convert returns the stored origin Expr for any term that has one. Once a substitution is involved, that origin carries the old, unsubstituted types. So the origin can be used only when the subterm has no type variables, or when there is no substitution. I treat an identity substitution as no substitution. Per node, a type that is ground or has no vars is kept, and any other type is substituted. For large terms, meaning size 32 and up, I use a SharedSubst so that shared type nodes are substituted once, not once per occurrence. Small terms just call substType directly.

The second cost is tuples. mkTupleExpr computes every component type, builds the tuple type, and then builds the constructor type with arrowTypes over a copied vector. Often the caller already has the tuple type: the Tupl node's type, or the argument type that a binder pattern destructures. So I add tupleExpr(components, known). It reuses known only when it really is the tuple type of those exact component type nodes. That means a TCon whose name starts with the tuple prefix, with the right arity, and whose args are sameNode with each component's type. Otherwise it builds the type itself, so the result can never differ from what mkTupleType would give. The constructor type is then built from the result backwards with mkArrow. mkTupleExpr keeps its old signature and passes nullptr.

binderPattern is called for every lambda during conversion. Search results bind the same few binders at the same few types again and again. A plain variable binder is cheap, so it returns mkVar directly. Tuple binders go through a thread_local cache. The key is the type's hashCode mixed with the binder names. A hit needs the binder to have the same shape and names, and the type to be sameNode or eqType. A thread_local cache needs no locking. To keep memory bounded, once count_ passes 4096 the map is cleared and that pattern is returned without being stored. Sharing Expr values between results should be fine, since they are probably immutable and shared already, but I want to confirm that nothing mutates a pattern in place.

Edge cases to watch: a tuple binder of arity zero or one, types whose hashes collide (the bucket check takes care of that), and a term with type variables inside a subterm that has an origin. The convertBindings path must behave exactly as before. A typed Lam's binder pattern must now use the substituted argument type.

Tests should pin down several things. fastConvertSolution must give the same expressions and types as the old substitute-then-convert route, for bindings with and without type variables, including lambdas with tuple binders and tuple terms. mkTupleExpr's result type must equal mkTupleType of the component types. Repeated binderPattern calls must return equal patterns. A type that matches in name but not in node must still build correctly.